The colour and dither tables are built at runtime, behind a lazy one-time initializer that callers must remember to invoke first: palette queries, output configuration and even test suites call it. Since the tables never change, they should simply be compile-time constants that need no set-up step.

Right now the kernels header declares EnsureConversionTables, and its definition runs BuildColourTables and RebuildDitherPalette once behind a static guard. Every entry point that might touch the tables has to call it first: GetPalette, ConfigureOutput and the Kernels test fixture's SetUpTestSuite. Anything that forgets the call reads unbuilt tables. On top of that, the 8-bit palette is a mutable array patched in place by UpdateSignatureEntry, which is the real reason the data can't be constant. I plan to make the tables constant, have the signature entry supplied at copy time through CopyDitherPalette with the signature colour, and then remove EnsureConversionTables entirely. A lazy guard would stay fragile, while constants remove the ordering hazard altogether.

Every caller has to change. GetPalette copies with gCodecContext.SignatureColour. ConfigureOutput and ConvertFrame take the colour explicitly instead of reaching into codec state. The Kernels fixture loses its set-up. The header comment should now call the tables compile-time constants. GetPalette no longer clamps count itself, so CopyDitherPalette probably needs to cap the count at ZODUVA_PALETTE_ENTRIES. Tests should check that kernels give the same output with no set-up at all, and that the copied palette holds the signature colour in its entry while the other entries are unchanged.